When a curve graph has fixed axes narrower than its data, the curves run outside the plot and paint over the axis labels, ticks and texts around it. This happens both on screen and on paper. Long texts also get cut off silently, so a reader cannot tell that a name goes on.

Curves should stop at the plot's edges, frame edges included. The frame, ticks, labels and cursor lines should still be drawn unclipped, and any clip the caller already had should come back afterwards. A text that is too wide for its box should end in "…".

The test recorder has to report all of this so tests can check it.

This file is the recording draw context that tests use. It records every call into a DrawCall along with the DrawState after the call, and describe() turns the calls into text. Today the recorder knows nothing about clipping. It also cannot tell a plain text from one that should be elided. A test that wants to prove curves are clipped and labels are not has no way to see either fact. The base DrawContext is gaining clipTo/clipOff, with the clip kept in DrawState as an optional Rect, and a textElided with a default that falls back to text(). The recorder needs to override all three.

For clipTo and clipOff, I call the base class first so state_.clip is updated, then record the call. Because DrawCall copies the state, every later drawing call carries the clip it was drawn under. That is what the test checks: Line, Polyline and Text calls compared against the plot rectangle. ClipTo stores left, top, right and bottom as its numbers, just like the other rectangle ops. The header comment needs to say this, and drawOpName needs the two new names.

For textElided, I reuse text() so the numbers, text and align are filled in the same way, then set a new elided flag on the last call. This avoids a separate op, so callsOf(DrawOp::Text) still returns every text. In describe(), elided texts get the word " elided" before the quoted string. When a clip is set, I pop the trailing newline off the state bracket, append " [clip l t r b]", and put the newline back. Lines without a clip stay exactly as before, so existing expected strings still hold. save/restore carry the clip through DrawState with no extra work. The test should check, on screen and paper and for both curve drawing modes, that curves carry the plot clip, that frame, labels and cursors carry none, and that the clip is off again at the end.